The controls test file carries a generic template helper, `pixelsWhere`, that computes a bounding box of matching pixels. Only one check uses it: whether each bundled image, rendered at 24×24, has any mostly-opaque pixel. The helper is more machinery than that check needs. The check should say what it means directly, with no change in what it asserts.

Right now `pixelsWhere` takes an image and a match callback and walks every pixel with `pixelColor`. It unites a 1×1 `QRect` into a box for each hit and returns the box. In `everyImageRenders` the only question asked of it is whether that box is empty, with a predicate of alpha above 128. A bounding box is therefore wasted work, and the template makes the reader look elsewhere to learn that the test only wants "is anything drawn". I can find no other caller in this file. I should still search the project before I delete it.

I'll inline the loop. I'll use a single index over 24 × 24, taking x from `i % 24` and y from `i / 24`, and stop at the first pixel whose alpha is over 128. The result goes into a `drawn` flag with a short comment, and `QVERIFY2` keeps the image name as its message. Hard-coding 24 is fine because the line just before already compares `small.size()` against 24×24, so the bounds match the real image. The threshold stays strictly greater than 128, as it is now, so an image made only of half-transparent pixels still fails. The 2.0 device-pixel-ratio checks after it stay as they are.